Several lines in the wordpiece tokenizer tests run well past the project's column limit. These include the test-data path in `readFile`, the one-line case loops, the long `EXPECT_EQ` calls and the long constructor calls. The header, the implementation and the unigram tests have the same problem, and their access specifiers are not indented the way the formatter expects. The code should match the project's formatting style everywhere, with no change in behaviour, so that future edits produce clean, reviewable changes rather than formatter noise.

Right now the wordpiece test file contains long lines. The `std::ifstream` in `readFile` joins `VERBOLIN_TEST_DATA_DIR`, the "/wordpiece-toy/" folder and the name, then passes `std::ios::binary`, all on one line. The case loops in `SplitsAtWhitespaceAndPunctuation` and `ChineseCharactersStandApartUnlessDisabled` put the `for`, the `EXPECT_EQ` and the streamed context message on a single line. The `WordpieceTokenizer` built from `vocabOf({...})` and the `BertTokenizer` instances built from inline JSON do the same. A couple of case-table entries are also longer than the rest. None of this is wrong behaviour. It just does not match how the formatter lays code out, so anyone who runs the formatter on a nearby edit picks up unrelated reflow.

I will fix this by running the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. Letting the tool decide means the case tables break one field per line where an entry is too long: the flag, the text and the expected pieces each get their own line. Trailing comments get aligned to a common column, which is why the comment after the `x[CLS]` case and the one after `convertTokenToId("x")` shift by a space. The streamed `<<` message in the `ChineseCharactersStandApartUnlessDisabled` loop moves onto a continuation line.

I need to watch one spot closely. `VocabularyAndAddedTokens` passes `data` a raw string literal that spans two lines. The formatter must not touch the contents of that literal, because any change to the whitespace inside it changes the JSON handed to the tokenizer. Only the code around it may move: the `const Config tokenizerData =` now breaks before `data(` and the first argument re-indents. The continuation line inside the raw string keeps its original leading spaces. That is harmless JSON whitespace, but it means the inner line will not line up visually with the re-indented code, and I should accept that rather than "fix" it. The other raw strings, such as the inline configs in `SpecialTokensAndFlags` and the vocab texts in `MissingVocabularyIsRejected`, must stay byte-for-byte identical as well.

The same pass has to cover the neighbouring files so that the style stays consistent. In the tokenizer header, `public:` and `private:` gain a two-space indent. The `WordpieceTokenizer` and `BertTokenizer` constructor declarations and the `buildVocab` declaration wrap their parameters. The one-line `unknownToken` and `unknownTokenId` overrides expand into bodies. In the implementation, the long boolean chain in `isChineseCharacter` re-wraps, `isWordSeparator` gets a full body, and the range-for headers in `BasicTokenizer::tokenize` break after the colon. The unigram tests get the same `readFile`, case-table and `EXPECT_EQ` wrapping. All of these changes are purely lexical. The Unicode ranges, the conditions and the order of operations stay exactly as they are.

The formatter keeps the single-statement loops in the tests without braces and only moves the body onto its own line. That is fine, because the statement still belongs to the loop. The expected results are already wrapped in parentheses, as in `(Pieces{...})` and `(std::vector<std::optional<std::string>>{...})`, so `EXPECT_EQ` never sees a bare comma inside a braced list. Re-wrapping keeps those parentheses intact, which I will confirm.

There is no new behaviour, so no new test is needed. What I need to confirm is that the existing suite still builds and passes with the same expectations. That shows the raw strings and case data came through unchanged. A formatter check in CI, if the project has one, would keep this from drifting again, and it is probably worth looking at whether such a check exists.